The protocol classes carry start, stop, suspend and resume lifecycle hooks that only log and return. Flp1xContentUpdater's suspend also cancels. Nothing meaningful happens in them, and they clutter the protocol interfaces. Drop this dead lifecycle surface so only real behaviour such as cancellation remains.

Today Flp1xContentUpdater::start, stop and resume do nothing but log at level 8. flp2::Protocol's four lifecycle methods log and return true, and SessionProtocol's overrides log and then forward to the base or return true. The only hook with an effect is Flp1xContentUpdater::suspend, which calls cancel(). Anyone who wants that behaviour can call cancel() directly, which takes mCancelLock and sets mCancelled. I am removing the whole group rather than keeping empty virtuals, because a no-op interface invites callers to think suspend or resume does something.

The declarations in the headers have to go too, along with any base-class pure virtuals. I also need to find every caller, probably in whatever drives the protocol lifecycle. Any caller that relied on suspend cancelling an Flp1xContentUpdater must call cancel() instead. In the same cleanup I am moving the pthread mutexes in ContentUpdater and ProtocolRequest to std::mutex with std::lock_guard. That drops the manual init and destroy and the qvthread include. A test should confirm that cancel() still sets the cancelled state and that getState and cancelRequest still lock correctly.